Users can load a background spectrum, but the spectrum plot has no way to show it. The plot should be able to draw the scaled background as a line over the measurement, in its own configurable overlay colour. It should also be able to show the net spectrum, meaning the measurement minus the scaled background. A caption should say which view is on screen. Without this, subtracting or comparing a background has to be done by eye or outside the program. Plots with no background should look exactly as they do today.

Today BuildPlotFrame and PrepareFrame take only the plot and the client rectangle. Each channel is drawn from plot.SoftCount. The frame holds the pixel columns, the points and the highest unclamped y for the automatic scale. Nothing in the frame can describe a second curve or a caption, so the background must be passed in. I am adding an optional PlotBackground pointer that defaults to nullptr, so existing callers and plots without a background are unchanged. The frame gets an overlay point list and a viewCaption string, and the painter reads only those.

For the net view, I am not adding a separate column pass. The count a channel is drawn with gets its own function, DrawnCount. It returns the soft count when there is no background, when net is false, or when nothing is scaled. Otherwise it returns the measurement minus the scaled value, rounded to the nearest count. A negative result becomes 0, so the channel sits on the base line. Very large values are capped at the uint32 maximum. Channels beyond the end of the scaled counts count as 0 background.

In the overlay view, each channel also produces an overlay point at the same x as its measurement point, with y clamped to the plot area. The overlay's unclamped y also feeds highestY. Otherwise a background above the measurement would be cut off by the auto scale.

The painter's partial redraw compares columns only. A line crossing columns, or a caption in the scale label's band, would leave stale pixels. So any frame that is decorated, or was decorated last time, forces a full redraw. The colour dialog needs an OVERLAY role, and its preview should show an overlay.

Tests should pin down these cases:
- net clamping to 0
- rounding
- out-of-range channels
- an overlay raising the auto scale
- identical frames when no background is passed